The test file for the output-type table also carries two tests that drive the image converter directly. One checks how rotation angles map to orientation values. The other shells out to ImageMagick to build a three-page TIFF and counts converter callback invocations. These do not fit the file's subject. They pin internal members and callback counts, and they need an external tool. The file should test only the output table and its fallbacks, so that it stays small and independent of tools.

Apart from the output-table checks, this file holds two converter tests. ConverterOptions.OrientationFromAngle sets angles on an ImageConverter and reads its orientation member back. It expects 0 and 360 to give 1, 90 and -270 to give 6, 180 and -180 to give 3, and 270 and -90 to give 8. It also expects 45 to land on 8, and convertAndSave to fail when nothing is loaded. ConverterHandlers.EveryImageOfASourceReachesTheDataHandler runs the "convert" tool to make a three-image TIFF and sets outputType 7 and a 50 percent fit. It then expects the data handler to see 20x15, 10x5 and 4x4, and the size handler to be called exactly twice. None of this concerns the output table.

I'm dropping both tests instead of rewriting them here. They reach into converter fields and handler hooks, so they fail whenever those internals change, even when the visible result is still right. The second test also makes this file depend on ImageMagick being installed. The two-calls-for-three-images count is a detail I'd rather not freeze without a clear statement of intent. Nearby files are being consolidated in the same spirit, with related checks merged into single tests.

After removal, the file ends with the output-table tests and then the two namespace closings. I still need to check whether the includes and helpers these tests used become unused here, probably the converter header, RunTool, ImageSource and the percent-fit helper, and tidy them. I also need to confirm that orientation mapping and multi-image conversion are covered by behaviour-level tests elsewhere, since nothing new pins them in this file.